The file-watcher benchmark launches the workload by spawning its own binary again with a hidden `--workload` mode. That adds process startup cost to the measured time and relies on `/proc/self/exe`. When the workload fails, the report only says "the workload failed" and gives no reason, because the real error goes to the child's stderr. The watchers already run in processes of their own, so this extra process is not needed. The workload should run inside the benchmark process, its timing should cover only the workload, and a failure should report the actual error message.

Right now `runWorkloadProcess` builds an argv of "/proc/self/exe", "--workload", the directory and the shape's `creates` and `directories` counts. It starts the clock, then calls `posix_spawn` and loops on `waitpid`. It treats success as a zero exit status. On the other side, `main` checks for `--workload`, rebuilds a `WorkloadShape` from argv (clamping `directories` to at least 1), calls `bench::runWorkload` and prints the error to stderr. So the measured milliseconds include spawn and exec time. If `posix_spawn` itself fails, it returns false before `millis` is set. The caller in `measure` then writes the fixed string "the workload failed", and the real reason is lost.

The isolation this buys is not needed: each watcher under test is already its own child process, and what it watches is filesystem activity, not this process. So I can call `bench::runWorkload` directly between two `Clock::now()` readings and pass an error string out through a new out-parameter. `measure` then appends it to the failure text. `millis` is now always set, even when the workload fails. The `--workload` branch in `main` becomes dead and goes away. After that, `posix_spawn`/`environ` may still be used to start the watchers, and `std::max` may still be needed elsewhere, so I'll check whether any includes become unused rather than drop them blindly. One side effect: the shape is no longer clamped to at least one directory on this path. Any such clamp now has to come from the argument parsing in `main` or from `runWorkload`, and that still needs a look.

For testing, a run with a workload directory that cannot be written to should produce a failure message that includes the underlying error text. A normal run should still drain and report watcher CPU, output size and resident memory as before. The shape passed to the workload should match the command-line options, with no second parse in between.